The HTTP client takes in whatever a server sends and keeps the whole reply in memory, with no ceiling. A misbehaving server, or one that keeps streaming until it closes the connection, can therefore make the client buffer an unbounded amount of data and exhaust memory. There is no clear message for the operator when this happens. Replies should be capped at a configurable size. The default must sit far above the largest real synchronisation. Anything larger should be refused as soon as the limit is crossed, with an operator message that names the limit in MB and the URL.

Today `perform` points curl's write callback at a plain `std::string body`, and `collect` appends every chunk it is given. Nothing stops it. The size a server announces is never checked, and a body without a length, sent until the peer closes, grows for as long as the peer keeps sending. The stall timeout does not help either, because it only fires when no byte moves. A steady flood keeps the transfer alive.

I plan to add `maxReplyBytes` to `HttpOptions`, with a default of `kMaxReplyBytes`, and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is already too large, before anything is buffered. That covers only the announced case, and perhaps the running total in some curl versions. So the write callback also has to count. I'll wrap the buffer in a small `Reply` struct that holds the body, the limit and a `tooLarge` flag. `collect` returns 0 once a chunk would push the body past the limit, which makes curl stop with a write error. I test `n > limit - body.size()` rather than `body.size() + n > limit` because the body never exceeds the limit, so the subtraction cannot underflow, while the addition could overflow. A reply of exactly the limit is still accepted.

The ordering after `curl_easy_perform` matters. The write abort comes back as a generic write error, so the size check, `reply.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, has to run before the cancel, stall and generic error branches. Otherwise it would be reported as some unrelated failure. The message gives the limit as `maxReplyBytes / (1024*1024)` MB plus the URL, so an operator can tell why a sync stopped. `perform` then returns `std::move(reply.body)` so a large reply is not copied. The header comment for `httpGet`/`httpPost` needs to list the new failure. The default has to be large enough for a big taxpayer's synchronisation, which can run to a few hundred MB, so I'm setting it to 1 GiB.

The test should use a local peer that sends about 3 MB against a 1 MB limit. It should run twice, once with Content-Length and once with `Connection: close` and no length, because the two paths reach different guards. Both runs must produce the "服务器的应答超过 1 MB 的上限" message. The peer has to tolerate the client dropping the connection partway through, so it sends with MSG_NOSIGNAL and breaks on a failed send. The test should also assert that the default is at least 1 << 30, so nobody quietly shrinks it below real replies.